On the Spells page (and likewise the Skills and Powers pages and the Edges dialog), the Add button does not follow a click in the catalog. After a user clicks a spell, Add can stay disabled, or stay enabled when it should not, until something else refreshes the page. The button should track the catalog's highlighted, visible entry as soon as the highlight changes, so that Add never looks unavailable for the spell the user just picked.

Today SpellsPage sets add_ only inside Refresh, after ShowRows and FilterRows, from CurrentShown(catalog_), which requires that the current entry be both shown and highlighted. A click fires currentItemChanged first, and that runs Act and a refresh. At that moment the row is current but not yet highlighted, so CurrentShown is false. The highlight arrives afterwards and nothing re-evaluates the button, so Add keeps the state it had before the click. Calling the check from Refresh alone cannot see the final state after a click, because the selection change lands after the refresh.

I'll move the setEnabled line into a private ShowAddEnabled and call it both from Refresh and from a shared helper, OnHighlightChange, which connects itemSelectionChanged to the page. A template handles QTreeWidget and QListWidget alike, so Skills, Powers and the Edges dialog can use the same fix. Keeping the call in Refresh still covers filtering, which can hide the current row without any change to the selection. A test should click a visible catalog row and check that Add turns on at once. It should also filter the current row out and check that Add turns off.